When someone names a settings file on the command line and that file is a link into another folder, the main window should still write settings back to where the link leads. It should do this just as the command-line run does, rather than failing the write.

Right now `prepareSettingsFile` goes straight to `PrepareUserSettings(location_)`, and later write-backs go through `IniWriteValues`. The writer is gaining a rule: it refuses to write through a link that leaves its folder unless that exact path has been registered with `AllowWritesThroughLink`. `CliRun::LoadState` registers `location_.iniPath` when `location_.mode` is `SettingsMode::Option`. The main window has no such registration. So a GUI user who deliberately names a linked file would get an `IniWriteError`, while the same file works from the CLI.

I register at the top of `prepareSettingsFile`, before `PrepareUserSettings`, because preparing may already write keys. I limit it to Option mode: a file found by the default lookup is not one the user chose, and refusing links there is the point of the new check. The registry matches on the exact path string. Writes probably use the same `iniPath`, but that is worth a look.

A test should pin two things. With a named link, the GUI setup writes through the link. A link found by the default lookup is still refused.